The About box shows version 1.0.48, in both the Arabic and English caption and in the hover hint, but this build should identify itself as 1.0.47. Users and support staff read this number to tell which release they are running, so it has to be correct.

The TAppAbout constructor builds the LVer label with a bilingual Text: "الإصدار: 1.0.48" for Arabic and "Ver: 1.0.48" for English. It then sets a hint, "الإصدار: 1.0.48" and "Version: 1.0.48". The number is typed as a literal in both places, so the caption and hint must change together. Otherwise they would disagree. The fix is to put 1.0.47 in all four strings and leave the wording, font colour and layout as they are. I could derive the version from a single shared constant, but nothing here points to one yet. A straight edit is the smallest change that matches how the label is built today.

The main-page test for the About box checks the exact English caption, the English hint and the Arabic caption. Those expectations must move to 1.0.47 in the same step, or the test will fail. That test is what pins the visible number in both languages.